The project data class still carries a step that converts the plant form into the simulation's input record, and an accessor that hands that record to the calculation. The simulation side now works from a different header and no longer needs this record. The class should stop offering it, and the protocol defaults should read the defrost choice straight from the plant's options.

Right now Eingaben_fuer_Protokoll reads the plant with Anlage_lesen and takes the defrost kind for the Kennwerte from simulation::Abtau_Art_der_Optionen(simulation::Eingaben_der_Anlage(a)). So the whole form goes into a PlantInputs record just to ask it one question. Eingaben_fuer_Rechnung does that same conversion for the calculation. Both depend on simulation/plant_record_inputs.h. Since the simulation interface is moving to plant_state_handover.h, I will include that header instead. I will call Abtau_Art_der_Optionen with the plant::Anlage directly, which probably means an overload or a changed signature on the simulation side that takes the Anlage. I will also drop Eingaben_fuer_Rechnung completely rather than keep it as a thin wrapper, so the old record type has no callers left here.

Other things need a look too. The declaration in the class header must go, and any caller of Eingaben_fuer_Rechnung, probably the code that starts the year run, has to get its inputs some other way. The existing comment still holds. A run without hours (the VDI method) must still leave the defrost kind from an earlier run in place. A test should check that the protocol's Abtau_Art matches what the year simulation takes from the same options, including that no-hours case.